The game's sound player is tied to the whole main window. It holds a reference to it and reaches into the window's clock, lobby connection and lobby screen to decide when the music plays and when the buzzer sounds. That means it cannot be built or tested without a full main window. It should instead depend only on the two yes/no conditions it actually needs, and keep behaving exactly as it does now.

Today TGameSounds stores a TfrmMain& and, in timerMidiTimer, pulls rte() and vexil() out of it. It plays the next MIDI piece when the clock is active and music is on. It buzzes when Vexil is active and logged in, the clock is idle, the lobby's BuzzerOn() is true and UserCount() is at least 2. Because of that, the sound source has to include the real-time engine, the Vexil connection, the lobby screen and the main form headers. Other panels such as the orders panel and the happenings are already moving to small hook structs, so I'll follow the same pattern. I could pass the clock and the connection objects directly, but that still drags in lobby knowledge the sound player doesn't need.

I'll define two std::function<bool()> hooks: GameRuns, and PlayersWait, which means the connection active and logged in with two or more users and the buzzer on. The constructor takes the hooks by value and moves them into a member. In the timer I call GameRuns once and reuse the result, and I keep the !GameRuns guard before PlayersWait so the original "clock not active" condition still holds. The caller in the main window has to build these lambdas from the conditions the timer tests today. A test should check that music plays only while GameRuns is true, and that the buzzer sounds only when GameRuns is false and PlayersWait is true.